When the watchdog restarts the main program under the service, the new program's standard output and error go to /dev/null. Its start, failure and end messages never reach the journal. Programs started for a base folder should write to the same streams as the watchdog, so that everything about one base folder shows up in one place.

Today StartDetached always puts descriptors 0, 1 and 2 of the grandchild on /dev/null, and SystemProcesses::start calls it that way. So under systemd the watchdog writes to the journal, but the Velk it restarts writes nowhere. I don't want to change the default, because other callers probably rely on a fully silent detached start. I'll add an optional parameter with a default of None, plus an Inherited choice that keeps only standard input on /dev/null and leaves standard output and error as the caller's. Only SystemProcesses::start asks for Inherited. A plain bool would read poorly at the call sites, so I'll use a small enum.

execDetached needs the choice passed down so that it stops its dup2 loop after descriptor 0. Once stderr can be a pipe whose reader has gone away, the main program should ignore SIGPIPE rather than die on a failed write. A test should check that the restarted process's fd 2 matches the watchdog's own stderr and that its fd 0 is /dev/null.